The progress page can export the training history to CSV, but there is no way to bring such a file back in. Users want to import a history from a CSV file, both from the progress page and from the command line, so they can restore data or move it between folders. On the progress page the import link should look and behave like the export link in both colour schemes.

The import itself lives elsewhere. The progress page gets a second link, ImportLink, placed in a row next to ExportLink, and the dispatcher sends its clicks to ImportHistory. In this file, PaintLinks gives a fixed set of links (ResetLink, UpdatesLink, ExportLink) the link colour as front colour, and ApplyColorScheme paints the progress page and ExportLink with the panel background. If ImportLink is not in both places, it keeps whatever default colours the widget starts with. It would then stand out from its neighbour and probably break in the darker scheme.

The simplest fix is to add ImportLink next to ExportLink in both calls. I don't want a special case or a lookup of every link on the page, because the existing lists are written out by hand. A test should switch the colour scheme and check that ImportLink's front and back colours match ExportLink's.